The task wrapper can say whether a registered task exists and return its XML definition. It cannot say what the Task Scheduler knows about that task at run time: whether the task is enabled, whether it has ever run, when it last ran, and what result it last returned. A status report needs these facts so that a user can see whether the fix task is actually working, and not only whether it is registered. Each fact should be reported only when the Task Scheduler really supplies it.

Right now Read does everything in one place. It calls root_->GetTask with the stored name, treats an absent task as a successful read with exists false, and reports any other failure as "reading". It then calls get_Xml and sets *exists to true only after that succeeds. A second reader that needs the registered task would have to repeat the lookup and the absence handling. So I'll move the lookup into a private Get that fills a ComPtr<IRegisteredTask> through ReleaseAndGetAddressOf and sets *exists as soon as GetTask succeeds. Read and a new public ReadState both build on it. This shifts one detail in Read: *exists now becomes true before get_Xml is called, so Read has to reset it to false when get_Xml fails. That keeps callers seeing the same result as before.

ReadState fills a TaskState declared in the header. I'd rather not fail the whole call over a single getter, because this is for reporting, so the last result and the last-run time each record whether they could actually be read. A get_Enabled failure counts as not enabled. lastResultKnown records whether get_LastTaskResult succeeded, and the LONG is cast to DWORD so it can be printed as a code. neverRun is true only when the result is known and equals SCHED_S_TASK_HAS_NOT_RUN. In that case I skip the last-run time entirely, since the Scheduler still returns some DATE value that means nothing. Otherwise lastRunKnown requires three things: the getter succeeds, the DATE is greater than zero, and VariantTimeToSystemTime converts it. The header comment says the time is local.

Tests should cover several cases. An absent task gives exists false with success, from both Read and ReadState. A task that has never run gives neverRun true and lastRunKnown false. A task that has run gives a valid SYSTEMTIME and a lastResult. A disabled task reports enabled false. Callers, probably the status or /show output, still need a look to see how they present the fields that are not known.